A run today reports its results only as formatted text: case blocks, result rows and plot rows go to the output files. A program that embeds the analysis has to parse those files to get the numbers back. Callers want the results of a run as plain numbers. That means load–settlement rows, per-case solutions, load-controlled rows with their convergence state, and any run error. Without this, the analysis is hard to use as a library.

Both run modes in this file write their output as they go. runTipMovementCases solves each tip-movement case and writes the case block when s.IOUT is 0. It also writes the load distribution, fills TOPLOAD/TOPMOV/TIPMOV/TIPLOAD, and emits a ResultRow to the result and plot outputs. runLoadControlled either writes a no-convergence row with a zeroed plot row, or writes the converged row. None of these values comes back to the caller except through the text outputs. RunOptions is gaining a RunResults pointer, documented as cleared first and filled when set, so a caller can get structured results.

I'll add small collect calls at the same points where the writers run. Then the collected data matches the printed data exactly, including the sign flip for uplift and the unconverged load rows, which are marked false rather than dropped. This is better than rebuilding results afterwards from the TOP*/TIP* arrays. Those arrays don't carry per-case solutions or convergence, and load-controlled mode doesn't write into them here. Case collection happens whatever the value of IOUT. The error writer also needs to collect the status and message. The collect functions probably do nothing when no results pointer is set, and that still needs a check. Tests should check that the collected rows equal the printed rows for both modes, that unconverged loads show as such, that uplift signs hold, and that results are cleared between runs.